In the scripted test double for prompts, the open-file and save-file dialogs each carry their own copy of the same logic. That logic records the filter, runs the open-dialog hook and hands back the next queued file. The two copies can drift apart. I want one shared behaviour so both dialogs stay identical, with no change in what tests see.

Right now ScriptedPrompts::openFile pushes the filter onto fileFilters, calls whileOpen if it is set, and returns std::nullopt when files is empty. Otherwise it pops and returns the front of files. saveFile starts the same way, and its remaining lines most likely match. The duplication is the only problem. A later fix to one copy, such as how an empty queue is handled or when whileOpen fires, could miss the other and quietly make save and open dialogs behave differently in tests.

I'll move the body into a private helper, nextFile(filter), and have both dialogs return its result. The extra parameters (the title, and the default name for save) stay unused as before. Having saveFile call openFile would also remove the duplication, but it would tie save to open's signature and meaning, so a neutral helper reads better. The header needs the private declaration. Existing tests that check fileFilters ordering across a mix of open and save calls, and the nullopt result on an empty queue, should keep passing unchanged.